When a CUPS queue starts rejecting jobs after a document has already been started, finishing the document should report a print error. It should not look like a silent success, and afterwards the printer should no longer be in the printing state. Callers need to know the job was never accepted.

The existing test, AQueueDeletedOrRejectingIsAnErrorNotASilentSuccess, covers two cases. A queue deleted under a printer falls back to "Screen". A rejecting queue fails when you try to start on it. What it does not cover is a queue that flips to rejecting in the middle of a job: BeginDoc and StartPage have already succeeded, and only then does server->rejectJobs("JobReject") take effect. The job is probably submitted to CUPS at EndDoc. If that submission's failure is dropped, or if Printing() is left true, the user gets a silent success. The printer object may also stay stuck in a half-open document.

I plan to pin this in the same test, using a separate TppPrinter set to "JobReject" before rejection is enabled. EndDoc must throw EPrintError, and Printing() must be false afterwards, so the state gets cleared even on the error path. That likely means the EndDoc implementation needs a check and cleanup that still run when the throw happens. Whether the submission result is already checked there still needs a look.